Reading a frame spends more time on start tags than it should. Every element name gets the full name check, and every attribute is first built in a scratch list and then moved onto its message. The byte-class table is filled in at run time, so a frame cannot safely be read from another static initialiser. I want start tags read noticeably faster, and frames readable during static initialisation. Accepted documents must give the same messages as now, and documents that are refused must still be refused with the same messages.

Today `read_start_tag` reads each attribute's value straight into a `MessageAttributes::Entry` in `scratch_.attributes`, with its prefix in a parallel list. `take_attributes` then moves the entries onto the node. Because the entries are moved out, the strings in the scratch list never keep their capacity, so every attribute allocates again. The qualified name and local name go through `xml_is_ncname` or `xml_is_attribute_name` even when they are plain ASCII. "xmlns" is compared with `==`. Every scan loop steps the member pointer `p_`, and a byte read through that pointer may alias it, so the compiler stores `p_` back on every byte.

My plan is to read the tag in two stages. `scan_value` walks the quoted value, checks special sequences through `take_special`, and returns the range between the quotes. It also reports whether that range is already the value's text: no reference, no tab, line feed or carriage return, no '<'. Of the bytes that stop a plain value, only the other quote character is allowed inside a plain value. Each attribute stays a `PendingAttribute` until the tag is complete. Then each entry is built once, in place, in `node.attributes_.entries_`. A plain value is built directly from its range. Any other value goes through `decode_value`, which moves `p_` over the range and then restores it to where it stood before the call. I prefer this to keeping the scratch entries alive and swapping them, because the node has to own its strings anyway, so building them there costs no extra copy.

Names get a fast path in `scan_name`. The first byte must be a letter or '_'. It is followed by ASCII name bytes (a new `kNamePart` class taken from `xml_ascii_name_class`) and must end on a `kNameStop` byte within `kMaxNameUnits`. A colon is not a name stop, so prefixed names still take the slow path. The same holds for bytes from 0x80 and for names that run to the end of the input. A name from the fast path is marked `is_ascii_ncname`, which skips the later validity checks. To let the table be built at compile time, `xml_ascii_name_class` has to become constexpr in its header. `ByteClasses` then becomes constexpr, which also answers the static-initialiser problem.

Checking for repeats becomes cheaper when attribute names are already strictly ascending, which is how our writer emits them; `is_before` compares byte by byte. When no attribute has a prefix and the names are in order, nothing more is needed. Prefixed attributes are listed by row in `scratch_.prefixed`, so `namespace_of` still rejects undeclared prefixes. The sort key shrinks from a tuple to the local name paired with the namespace, with an empty namespace for unprefixed attributes. That is only equivalent if a prefix can never map to an empty URI. `declare_namespace` probably refuses that, but it still needs a look. Namespace declarations are still read and declared right away. `xmlns` as a prefixed local name still fails when `declare_namespace` refuses it.

One consequence of the two stages is that errors inside a value, such as a bad reference or a '<', are now raised only after the whole tag has been scanned. For a tag with two faults, a different error may be reported first. I need to see whether any test pins that ordering. Carriage-return handling in `decode_value` keeps `token_start` at the start of the value, and the CR-LF lookahead is now bounded by the closing quote. `OpenElement` stores a pointer and a length so that it stays trivial and the stack costs nothing until used. The text loops switch to `skip_until`, which walks a local pointer.

Tests should cover the following. Unordered attributes with duplicates, both unprefixed and in different namespaces, where the later duplicate wins. Undeclared prefixes. Values containing references, tabs, and CR and CR-LF at the start and in the middle. Names at the length limit. Non-ASCII and prefixed element and attribute names. End-tag mismatches. Finally, reading a frame from a static initialiser.